The world manager tests have grown cluttered. Several of them pile secondary checks onto their main point: a null argument refusal, a post-restart boundary reset, a view position snapping back to zero, a view larger than the world. One test about grid ordering of overlaps largely repeats what the solidness test already covers. The result is harder to read, and failures do not point at a single behaviour. Each test should state its one promise plainly and compare results exactly where it can, so the suite stays readable and its failures stay meaningful.

As I read it, most world manager tests promise one thing but check three or four. The marked-objects test calls `markForDelete(nullptr)` expecting -1. It remembers the target's id and then only checks that the journal has two entries and that the second goes to that id. The shut-down test builds two chains, one with an inactive child, plus a spectral object. Then it reaches into the scene graph and `getBoundary()` after `startUp()`. The view test clamps to the far corner, then to the origin, and finally checks that an oversized view stays at the corner. The separate grid-order test moves one recorder onto a soft, a spectral and a hard neighbour and expects -1 with a fixed journal.

The problem is not wrong behaviour but diffuse tests. When the marked-objects test fails on the null check, its name says nothing about null pointers. The partial journal check is also weaker than it looks: size two plus the receiver of entry one leaves the sender and position unpinned. I would rather compute `bothWays(p_mover, p_target, Vector(6.5f, 5))` before the update and compare the whole journal to it. That is both shorter and stricter. It has to be computed before `update()`, since the target is deleted during the update and its id must be taken while it still exists.

For the shut-down test, the point worth keeping is that shutting down removes everything: active, inactive and spectral objects, including one that a destructor marks while the world is going away. I will rename it to say that and rebuild the scenario around it. There will be one spectral recorder, one plain recorder, one chain whose child is deleted first and then marked by the chain's destructor, and one inactive sleeper. The count stays at six on top of the three from the first pass. The follow-up `update()` after `startUp()` still shows nothing is left to delete. I drop the boundary and empty-scene checks after restart. They are about start-up state, not deletion, and if they matter they belong in a test named for them. Whether one exists still needs a look.

In the view test I keep the clamp to (160, 80) with a comment saying why. Then I go straight into slack and following. The return to the origin adds little once the upper clamp is pinned. The oversized-view case is a real edge case, where the clamp has no room and the corner must stay at zero. Removing it trades coverage for focus, so I should check whether another test covers it. If not, it may deserve its own short test rather than an afterthought in this one.

The grid-order test overlaps with the solidness test just above it. That one already drives `moveObject` against soft, hard and spectral neighbours. Removing it loses only the claim about delivery order across several overlaps at once. I should confirm that nothing else depends on that ordering before letting it go.

The same tidying applies in the neighbouring path, object and path-manager tests. Inline expected vectors replace named temporaries there, and helpers move ahead of the tests that use them. The bar for every test is the same. It should fail for the reason its name gives, it should compare whole results rather than fragments, and the counts it asserts, three and then six destructions, must still match the objects it creates.